The CLI diff test file, like several other test files, has drifted from the project's automatic formatting. Its quoted includes are out of order, and many lines run past the column limit: the CompareLines call inside SavedBytes, the table of rows in WritesWhatTheWindowWouldSave, a long starts_with check, and the row tables in the refusal and failure tests. A formatting check or a formatter run on save would rewrite these lines and mix layout churn into unrelated edits. The file should match the formatter's output exactly, and no test's behaviour should change.

The test file is already correct as behaviour. It writes images, runs the CLI, and compares its output with what SavedBytes builds from ComposeComparisonHeader, CompareLines and EncodeSavedLines. The problem is only layout. The quoted include "tests/support/compare_lines.h" comes before "core/vkp/vkp_text.h", which breaks alphabetical order inside that block. Several lines go past the column limit. The worst are the lines in the failure table that carry the Russian "Ошибка открытия файла" messages, and the single EXPECT_TRUE around the byte-escaped header prefix. Running the formatter over the file would change all of these at once, so I would rather do that in one pass of its own that carries no logic.

The plan is to run the project's formatter on this file and on the sibling test files that have drifted the same way. The alternative is to reflow lines by hand, or to loosen the column limit and the include sorting so the current layout passes. A manual reflow would drift again on the next save. Loosening the settings would affect the whole project just to spare a few test files. Taking the formatter's output as it stands is the only layout that stays put. That means I accept some shapes I would not choose. Brace-initialised rows that no longer fit get broken one field per line, so a row like original_same_text spreads over four lines while its short neighbours stay on one. The lambda passed to CompareLines ends up indented deep, aligned under the first argument.

Include reordering is the one part that could change meaning. I need to confirm that compare_lines.h and vkp_text.h each include what they use, so that swapping them cannot break the build. The same applies in the other files, where file_error.h and file_io.h move above the search and vkp headers, and where gtest moves below fcntl.h. If a header turns out to rely on something included before it, the right fix is to add the missing include to that header, not to keep the old order.

String literals need care. In this file the long header literal is only moved to its own line, not split, so the escapes stay the same. In a sibling file the formatter splits "\xEF\xBB\xBF" "10: 70" onto two lines. That is harmless only because the literals stay separate tokens. If they were ever merged into one literal, the hex escape would swallow the "10" that follows it. I will check that the split keeps the two pieces separate. The expected stderr texts, exit codes (2, 64, 74) and option lists in the row tables must come out byte for byte the same; only the whitespace between tokens should differ.

Nothing outside formatting should change. The row structs, filter ranges such as 0x1000 to 0x10FF, the exit-code expectation of 1 for longer.bin, and the spot checks on "\r\n002FFF: " and "\r\n\r\n000010: " all keep their values. Other test files in the same state should go in the same pass so the tree formats cleanly as a whole.

No new test is needed. What proves the change is that the existing suites build and pass unchanged, including CliDiff's WritesWhatTheWindowWouldSave, RefusesToWriteOverAnImage and FailuresGoToStderrAndWriteNothing. A second formatter run should then leave every touched file untouched, which shows the result is stable.